The GDI drawing layer pairs every cairo context and surface it creates with a hand-written destroy call at the end of the function. Any early return, any exception thrown from a drawing body, or any new exit path added later leaks the context or surface, and the temporary copy in the overlapping blit is freed only at the very bottom of the transfer routine. Cleanup of the device context's target surface should happen on its own. Behaviour and output must stay exactly the same: same drawing, same clipping, same return values.

Today `draw` takes a raw `cairo_t*` from `beginDrawing`, runs the caller's `body`, and then calls `cairo_destroy`. If `body` throws, the context is never destroyed. `transfer` is worse. For a self-copy it creates a temporary RGB24 surface and a context to fill it, and the surface is destroyed only by the `if (copy)` line just before `return TRUE`. The SRCCOPY branch destroys its context inside the `if (cr)` block. All of this is correct today, but each new return or throwing call between creation and cleanup would quietly break it.

The root cause is that ownership lives in the control flow rather than in a type. So I am making the owning handles scoped objects whose deleters are `cairo_destroy` and `cairo_surface_destroy`. `beginDrawing` will return the owning context, and the device context's `target` becomes an owning surface handle as well. That is why every use of `dc->target`, `src->target` and `dst->target` in this file that passes the surface to cairo now needs `.get()`: in `GetPixel`, in the flush and mark-dirty calls in `transfer`, and in the stride and data lookups in the bitwise path. I considered a scope-exit guard instead of owning types. The drawing helpers in other parts of the project are moving to the same pair of handle types, though, and the window's `picture` loses its explicit destructor for the same reason. Using one idiom everywhere is simpler.

In `transfer`, `from` stays a non-owning `cairo_surface_t*`. It points either at the source target or at the temporary copy. `copy` becomes an owning surface that starts empty and is reset only in the overlap case. The context that paints into the copy is scoped to that `if` block. It used to be destroyed right before `from = copy`; now it dies at the closing brace, after the offset arithmetic. That arithmetic does not touch cairo, so the painting into the copy is still finished before the copy is read. The bitwise path also flushes `from` before reading its pixels. The copy now lives until the function returns, just as before.

There are edge cases to keep. `beginDrawing` returns nothing when the clip removes everything. `draw` must still return TRUE in that case, and the SRCCOPY branch must still skip painting. An empty owning handle tests false, and it calls no deleter, so `if (!cr)` and `if (cairo_t* cr = drawing.get())` behave as before. `body` still receives a plain `cairo_t*` through `cr.get()`, so callers of `draw` need no changes. The "nothing to do" early return and the zero-size early return in `transfer` happen before any allocation, so they were never leaky and stay as they are.

Other code still needs a look. That includes the definition of `DeviceContext::target` and `beginDrawing`, and every place that assigns, selects or swaps a target surface. Those places must hand over ownership or take an extra reference rather than store a borrowed pointer. Otherwise the new handle would destroy a surface it doesn't own, or destroy one twice. Any other caller of `beginDrawing` in the project also has to drop its own `cairo_destroy`.

For tests, I want rendering to stay identical and the lifetimes to be sound. A self-overlapping BitBlt, with both positive and mirrored sizes, should give the same pixels as before. A non-SRCCOPY raster operation should still change only pixels inside the clip. `GetPixel` should return the same colours and return CLR_INVALID outside the clip. A drawing body that throws should leave no live cairo objects, which a leak checker or sanitizer run can confirm. A fully clipped draw should return TRUE without painting.